The flash device model only works inside the unit tests. The simulator should also be able to run it as a peer from its settings, for example `--flash type=N,serial=N`, with optional page and burst. Missing type or serial, or an unknown key, should be rejected.

Two tests also check the wrong thing. The progress test expects progress below 100 until completion, but the program's formula reaches 100 with the last burst. What really marks completion is the update state. The foreign-answer test can never show that the program passes over another device's answer, because the model's own answer lands right behind it.

Today the model's progress probe returns a single int32_t. Each sample pairs it with the bytes accepted so far. The progress test then asserts that the last sample, taken at the completion request, is below 100. The program computes progress from the acknowledged bytes, though, so after the last burst it is already 100 while the update is still running. The meaningful signal is the program's flashState: it should still be 1 when the completion request starts and 2 afterwards. I'll change the probe to return the existing ProgressSample struct, which gains a state field next to progress. Sample() will overwrite acceptedBytes itself, so the probe cannot get it wrong. The probe's own acceptedBytes value becomes a placeholder, and the test can pass 0.

For the foreign answer, the model sends the other device's frame first and then its own. Each frame is due at the later of the heard time plus answerDelay and lastAnswer plus minimumAnswerGap. That gap defaults to 3 ms, well under the program's 10 ms poll. Both answers can therefore arrive within one poll, and the program may only ever look at the newest one. The test then passes without proving that a foreign answer is skipped. I'll space the answers only when a foreign one precedes the model's own. Any frame after the first in a reply waits at least 25 ms after the previous answer, which is more than two polls, so the program must examine the foreign answer first.

I'm not raising minimumAnswerGap globally. The header says both delays stay well below the poll so they cost an update nothing. Widening the gap would slow every step of every run, and only this scripted case needs the spacing. The first frame of a reply keeps the normal gap.

For the command line, FlashDeviceModel becomes a DeviceModel with an overriding destructor. It gets a static factory that takes a BusSide and ModelSettings. The factory accepts only type, serial, page and burst, and throws invalid_argument with "--flash needs type and serial" if either required key is missing. It reads type within 0..0xFFFF, serial within 0..0xFFFFFF, page within 0..255 and burst within 16..255. How Number handles an absent optional key, whether as a default or an error, still needs a look in ModelSettings. Whatever registers the `--flash` option needs to call this factory; that wiring lives elsewhere and needs checking.

Tests: the progress test reads util.flashState through the new probe. It should expect state 1 at the last sample and state 2, with progress 100, at the end. The foreign-answer test should require at least two bursts, the first accepted, and the second at 0x5000, which proves the first was not resent. It should also require that the model recorded no faults. The parameterised suite gets a PrintTo so failures name the case readably.

The guard test no longer needs a model at all. The update must fail at the image lookup, before the console line, so the empty console output already proves no frame went out. Dropping the model also drops the test's dependency on the simulated bus, which matters if that library now pulls in the settings machinery.